The configuration model has two list-shaped save members that take rows of a list widget and turn them into directive lines. One writes a name-and-text line per non-blank row. The other reorders columns into parameters. They tie the model to the shape of a UI widget and keep the row type in the model's header. They also duplicate what the model's single-directive save already does.

The model's public surface should deal only in directives. The row type should live with the widget code that produces rows. Anything that saved through these members, the modules dialog included, should save one directive at a time.

Today the model exposes two list saves. SaveDirectivesFromListView writes one "name text" line per row whose trimmed text is not empty. A parent number below 1 other than -1 adds nothing and answers true, and a parent that names no live line answers false. SaveDirectiveAndParametersFromListView writes one line per row, empty rows included. It takes parameters from the first paramCount columns, with column firstParam first and the others after it in column order. It ignores any column beyond paramCount, which is why a CR/LF in such a column was accepted without complaint. Both members take ListViewRow, a struct declared in the model's header whose comment itself says the page frame turns its widgets into rows. The model therefore knows about widget columns and sub-items, which are concerns of the frame.

I want the model to speak only in directives and scope numbers. I will remove both members and move ListViewRow next to RowsOf in the list-view helper header, where QTreeWidget rows are already read. Keeping a thin adapter in the model would still leave the widget shape in its interface, so I am not doing that. SaveAsNewDirective already covers "add one line under a scope". It reports a full model with SaveNewFailed and refuses line breaks and NUL with a model error. A caller that loops over its rows and calls it once per row gets the same scoping and the same guards. It also owns the decisions the list saves used to hide: skipping blank rows and ordering columns.

The rules those members encoded now move to whoever builds the value string. That covers skipping blank-trimmed rows, the quirk that a scope below 1 other than -1 silently succeeded, and the column reordering. Any production caller in the page frame probably relied on them, so each call site needs a look. A caller that joins columns with a space must also choose how to handle an empty column. Otherwise it may write a trailing blank that the parameter save would have produced as "N " only in the all-empty case.

The test double for the modules dialog currently replays ListViewRow lists and calls the parameter save with two columns and the first as lead. I will give it a plain list of name/path pairs and have it call SaveAsNewDirective("LoadModule", name + " " + path, scopeNo) per pair. That yields the same "LoadModule name path" lines the old call wrote for these two-column rows. The cancel case stays an empty list, and the expires-module fixtures carry the same names and files.

In the model's tests, the full-model case loses its list-save expectation. SaveAsNewDirective's SaveNewFailed and the unchanged directive count still pin that a full model refuses additions. The whole ListSaves test goes, because it exercised only the removed members. In the line-break test, the two list-save entries go. The note that a non-parameter column "may hold anything" no longer has a subject, so that comment and its check go too. The SaveAsNewDirective entry stays and still proves that additions cannot split a line.

What the tests should still pin after this: every remaining edit refuses CR, LF and NUL before changing anything. A full model rejects updates and new lines without growing. The modules dialog flow reloads, clears LoadModule in the scope, writes the listed modules and saves both files. It must write exactly the lines it wrote before.